Loads and other document changes are moving their preparation onto a worker thread. Today every analysis-log entry goes straight into the one process-wide log. So a preparation that is later cancelled or thrown away still leaves its entries behind, and two threads writing at once would tangle. A prepared operation's log entries should stay apart and count only if the operation is committed.

Right now analysisLog() returns a function-local static AnalysisLog. Every caller on every thread shares it. Alerts already have a per-thread override through setThreadAlertSink, and DeferredAlerts now uses it. The analysis log needs the same shape. I'll add a thread_local pointer that analysisLog() checks first, falling back to the static when it is null. A scoped RedirectAnalysisLog sets it and restores the previous value, so scopes nest. A worker's preparation writes into its own AnalysisLog, and on commit the main thread copies the entries over with appendLog.

I'm not swapping the static for a global setter. Another thread could see the swap, and on this path the worker is exactly that other thread. appendLog goes through add() for each entry, so kMaxEntries still trims the oldest. Appending a log to itself would loop over a deque it is growing, so callers must not do that. Tests should pin down three things: redirection only affects the calling thread, nested scopes restore the outer log, and appendLog keeps order and respects the cap.